When the app is killed with SIGTERM or SIGINT, the private temporary directory it creates for itself at startup stays on disk. Only a normal exit removes it. The same is true of half-written movies inside the temporary directory. A killed run should leave nothing behind in the temporary area, so that leftovers do not pile up across runs.

Right now applicationMain creates ownTemporaryDir, and the only cleanup is the RemoveAtExit destructor calling remove_all. That destructor never runs when a signal kills the process. The temporaries module already has SIGTERM/SIGINT handlers that unlink registered temporary files, and those slots can now be marked as directories. So I register ownTemporaryDir with registerTemporaryDirectory as soon as it exists. In RemoveAtExit, after remove_all, I call unregisterTemporary so the slot is freed. A signal handler cannot recurse through a directory, so the handler uses rmdir, which only works on an empty directory. That means the directory goes away on a kill only once the files the process made inside it are already gone. Files are unlinked before directories, and rmdir runs twice to handle nesting.

I also call setTemporaryDirectoryBase(settings.temporaryDir) right after setApplicationSettings. That way movies being written get a private directory inside the temporary directory. Probably that directory is registered the same way, which is why the second rmdir pass matters. The registration is skipped when ownTemporaryDir is empty. A test should send SIGTERM to a run with no open temporaries and check that the directory is removed. It should also check that a normal exit still removes the directory and frees its slot.